Each writer choice besides quality is wired up by hand in several places. Today that means WebP lossless, AVIF speed, JPEG XL lossless and JPEG XL effort. Each one needs a quirn-convert option, its help text, a [batch] key in quirn.ini, the reading and storing of that key, and its range. Adding a format's choice means editing every one of those places. I want a format to declare its choices once, so that the command line and quirn.ini follow from that declaration without drifting apart.

Right now declareOptions lists webp-lossless, avif-speed, jxl-lossless and jxl-effort by hand, and readSettings sets each one, the two numbers with their own range constants. batchSettingsFrom and storeBatchSettings also repeat the same four keys, storeBatchSettings with their defaults. The format table already holds one row per format, with its writer factory, so that row is the natural place to say which choices its writer offers. I'll describe each choice with a small record: the flag, the ini key, the help text, and a pointer to an EncoderChoices member. A switch points to a bool member and a number to an int member, with a minimum and maximum. A table-order helper then collects all the records, and the parser and the ini reader and writer can just loop over it.

Using member pointers keeps a single EncoderChoices struct instead of a map of strings, so the typed fields stay. This means BatchSettings has to hold a Choices member, and WriteOptions probably has to derive from EncoderChoices. Each writer row (WebP, AVIF, JXL) must fill in its options. I also want a storage rule that writes a key only once it leaves the default, and keeps it up to date after that. Tests should check that out-of-range numbers keep the base value, that defaults are not written to a fresh file, and that the flags and help text match the previous ones.